When a MOD song plays under ProTracker rules and an arpeggio pushes a note above B-3, playback gives an ordinary higher pitch. ProTracker behaves differently: the first note past B-3 is silent and the notes above it wrap 37 notes down. Songs that rely on this quirk sound wrong, so the player should match ProTracker here.

Right now the non-ratio branch of `arpeggio` sets `c.arpeggioNote` to `c.lastNote + semitones` and passes it straight to `periodOfNote`. So an offset that goes past B-3 just gets a lower period, with no upper limit. ProTracker does not clamp at the top of its period table. It reads on past the end. The entry right after B-3 (note 71) gives silence, and the entries after that behave as if the note had dropped 37 notes. I'll apply this only when `e.song().protrackerRules` is set, so other formats keep their current behaviour.

For note 72 I set `outputVolume` to 0, mark `volumeChanged`, and return early. That way no period is computed for a note that doesn't exist, and the STM `basePeriod` carry-over is skipped too. For notes above 72 I subtract 37 and then continue as usual. The test uses note 69 with arpeggio 0x34. Tick 1 lands on 72 and must be silent. Tick 2 lands on 73 and must play again, with a period higher than tick 0's. I still need to check that the volume goes back to normal on later ticks.